The fake SMTP server used in the tests replies to commands but keeps no record of what the client sent. Tests therefore cannot check the order of the SMTP conversation, for example that DATA never follows a rejected command. Tests need to read the list of received commands afterwards.

The fake server runs its own std::thread. It reads lines, and once a greeting has been sent it takes the first space-separated word, upper-cases it, and picks a reply: "354 go on" for DATA, "250 OK" otherwise, unless a configured entry in m_replies overrides it. The command is only used to choose the reply and is then thrown away. So a test can see what the client did with the replies, but not what the client sent. I want to keep each command in a QByteArrayList member in arrival order and expose it through a const accessor that returns a copy.

Recording happens at the same point the reply is chosen, so lines that arrive before the greeting are not counted, matching what the server actually answers. The list is written by the server thread with no lock. The accessor is only safe once finish() has stopped and joined that thread, so I am documenting "read after finish()" rather than adding a mutex. Tests should assert the exact sequence, for instance that DATA is missing after a rejected RCPT, and should call finish() before reading.